The chat window's message input box in the Tavrin message screen sits two pixels short at both its top and bottom edges. It probably fails to line up with the frame painted around it. The box should fill its intended area. The touched sources should also follow the project's standard formatting.

The edit control `input_` is created in `on_create` straight from `kInput`, which today spans y 116 to 252. That rect is probably two pixels inset on each vertical edge from the painted box it belongs in, so the text field looks clipped against its frame. The fix I want is to widen the rect itself to 114–254 and leave the left and right edges at 18 and 462. I don't want to shift the drawing or offset the control at creation, because `kInput` is the single source for the field's bounds. The new extent still clears the tab arrows, whose bottom is 100, and the `kLines` list, which starts at 270. `kPanelSend` sits in the title band and is unaffected.

While I'm in these files I'm also running the formatter. It realigns the trailing comment on `lines_` and rewraps long calls and the `switch` cases. None of that changes behaviour. A check should pin the created input control's bounds to the new rect. A visual comparison should confirm the field meets its frame without overlapping the list below.